The builder still exposes single-system entry points, processSystemFolder in two overloads and generateSystemsJson, next to the full build. They exist only for callers that build one folder outside a planned run. Because of them, the per-system code has to handle a missing "listed ahead" state. It keeps a second path that lists the instances folder and the resources folder itself, the latter on a background thread. That path is harder to reason about and is not the one real builds take. Please drop these entry points so every system goes through the planned build with its listings prepared ahead.

Today processSystem takes a ListingsAhead pointer. runBuild passes the plan's listings. The public processSystemFolder overloads build a throwaway BuildRun and SystemStep and pass nullptr. When the pointer is null, processSystem starts an async listResourcesFolder for the packages and calls listInstancesFolder with the scope directly. The `listed` lambda then joins that future. When the pointer is set, it asks ahead->packages(index), and if that comes back empty it still falls through to the same async path.

The only reason for the null branch is those standalone entry points. generateSystemsJson exists only to let such callers write the catalogue afterwards. Once they go away, every caller has ahead listings. So the parameter can become a reference and the null checks disappear.

An empty optional from ahead.packages(index) remains a real case. It probably happens when an earlier system writes into the same resources folder, so the folder must be listed after those writes. I could keep the async listing for that case. But it would start before the catalogue is built, while this system is producing its own output, and that is exactly the ordering the ahead logic avoids. Listing synchronously inside `listed`, on first use, is simpler and runs after the earlier systems have finished. It costs some overlap only in the uncommon shared-folder case, and with the async gone <future> is no longer needed. The lambda keeps its single removeLeftovers call guarded by `cleared`. Instances always come from ahead.instances(index, *instancesFolder), so the scope parameter is no longer used for listing here. I'll leave it in the signature for now, since scope may still matter elsewhere in the function.

In runBuild the call site changes from passing &*plan.ahead to *plan.ahead. Both forms dereference the optional, so nothing new is assumed about plan.ahead being engaged. That should still be checked on the paths that reach runBuild.

In the header, the declarations of both processSystemFolder overloads, the ListingScope forward declaration and generateSystemsJson go. So does the base/json.h include, since JsonObject no longer appears in the public API. The test file uses JsonObject, so it needs base/json.h included directly. Any tests that called processSystemFolder or generateSystemsJson have to move to buildAll or generateAllFiles, and I still need to look for other callers in the project.

Tests should cover two things. First, a full build where two systems share a resources folder: the later system must see the earlier one's packages, and leftovers must be removed exactly once. Second, ordinary builds where packages come from the ahead listing must still produce the same catalogue and archive. Whatever single-system scenarios the old entry points covered should be rewritten as buildAll runs over a one-system input.